The game starts in silence. The menu screen comes up, but the title music never plays. Waiting for a system sound to finish returns at once, so anything that should let a click or chime play out does not. The game configuration and the system save are never read when the game thread starts, so settings and the recorded play time are not restored.

Now that the window has its audio channels, the game thread should do three things. It should play the looping title music on reaching the menu, and a second request must not restart it. It should really wait out a playing system sound. It should load the configuration and the system save when it is created.

Right now TMainThread::WaitSoundEnd only checks Terminated() and throws EGameEnd. A comment says the system sound channel does not exist yet. The TGameThread constructor likewise leaves a comment where the configuration and system save should be read. Run goes from ToMenuState straight to RunUnit with no music. The window now owns a GameAudio through Audio(), which can be null before start-up and after release, and it has LoadOnGameStart. So the gaps are just unfilled hooks.

WaitSoundEnd will release sceneLock, then poll IsSystemSoundPlaying every 100 ms, the interval the header already documents. It stops when the thread is terminated or the audio is gone. If Quitting() turns true it calls Terminate and returns. That return skips relocking the scene lock, so I still need to check the callers' unwinding and make sure that path is sound. On a normal exit it relocks and then throws if terminated.

I drop sceneLock around every audio call so that audio work never runs under the scene lock while the window's Update takes audioLock. PlayTitleMusic and StopMusic use TLockRelease for this. PlayTitleMusic takes audio->Hold() so the check of BgmTrack and IsBgmPlaying and the PlayBgm call happen as one step. When track 14 is already playing it leaves the track alone. Otherwise it plays it looping with a fade of what came before. I assume the two true arguments mean that, and I will check the GameAudio signature.

A null Audio() must be a no-op everywhere. TGameThread::Run calls PlayTitleMusic right after ToMenuState.

Tests should cover the following. A second PlayTitleMusic must not restart the track. A wait with no audio must return at once. A quit request must end the wait. LoadOnGameStart must restore the play time.